Number and float literals are handled as two separate operand shapes. That doubles the instantiations in every binary, numeric and compound-assignment dispatch table, even though both only produce a ready numeric operand. I want integer and float literals treated as one literal kind, so there are fewer handler instantiations and less duplicated dispatch, while behaviour stays the same.

Right now the statement dispatcher picks InPlaceNumber for ExprKind::Number and InPlaceFloat for ExprKind::Float. Each one instantiates compound_in_place with its own Shape for every assignment operator. read_operand handles the two shapes by reading e.number or e.floating at run time and setting is_float to match. The dispatch tables are square in the number of shapes, so this split costs a whole row and column of binary_node and numeric_node instantiations. My plan is to build the NumericOperand once at compile time and keep it on the node. Then one Constant shape can copy it. I could keep both shapes and share a helper, but that still pays for the table growth. NumericOperand has to become a complete type in the node header.

Here the two case labels fall through to a single InPlaceConstant, and Evaluated and InPlaceVariable stay as they are. Both shape tables shrink, and so do with_simple_comparison and shape_of. The tables index by casting the Shape enum, so the enum order has to match the order of their rows. Tests should pin down that int and float compound assignments like += and /= give the same result types as before, including mixed int and float operands.